The test support code and the program each write out their own sanitizer suppression lists for prebuilt libraries, and the lists have already drifted apart. The program's leak list carries an entry the test list lacks, and the program has no thread-sanitizer suppressions at all. There should be one list that both read. Noise from those libraries should then be silenced the same way in tests and in the running program.

Today the test support file defines __tsan_default_suppressions under HX_SANITIZER_THREAD, returning race entries for cpp-httplib, pango, pangoft2, fontconfig and glib. Under HX_SANITIZER_ADDRESS it defines __lsan_default_suppressions, returning leak entries for fontconfig, pangoft2 and pango. The program's entry file has its own leak list, which adds libdbus-1 on top of those three and defines no thread hook. Because the strings are copied by hand, they drift, and the program's comment points at the test one ("as the test programs say too"). I'll move both strings into a shared foundation header as kThreadSanitizerSuppressions and kLeakSanitizerSuppressions. Each hook then returns the shared constant and keeps its existing #if guard.

Merging changes coverage on both sides. Tests now also suppress dbus leaks. The program now gets the thread list, including the httplib entry. That entry is harmless there, but I should check that merging the lists doesn't hide anything real. The explanation of why each library is listed belongs next to the constants. The header must not itself define the hooks, or more than one translation unit could end up defining the same symbol. A test could check that both constants are non-empty and newline-separated, in the "kind:lib.so" form.